The date picker's calendar names months and weekdays in the system language, while the month list beside it is always in English. Under a non-English language setting the two disagree, which looks broken and confuses users. The calendar should name the month exactly as the month list does.

At present the DatePickerPanel's cdrCalendar2 takes its locale from the application, so its header month button and day names follow the user's language setting. The cmbMonth list next to it is filled with English month names. Under a German or French setting, the calendar header shows a localized month name while the combo shows the English one. The fix I prefer is to pin the calendar to English rather than localizing the combo, because the rest of the dialog and the stored values are English. Setting QLocale::c() on the calendar does that in one line. It also covers the day-of-week headers, which follow the same locale.

The test should check what the user sees. It should find the calendar's internal QToolButton, qt_calendar_monthbutton, and assert that its text equals the expected month. It should sit next to the existing cmbMonth check, so it holds under any language setting. This needs a QToolButton include in the test file.